Serial sub-executors currently run their tasks on a strand of the shared CPU worker pool. The source manager's serial queue runs tasks that can block on the network for seconds, such as a stock search or a token fetch. A few such queues waiting at once can hold every pool thread, and all other CPU-bound work stalls behind them. A serial queue should keep its guarantees: one task at a time, in submission order, refusing work once stopped. But its waiting must not take threads away from the pool's CPU work.

Today SerialExecutor posts each task to a boost::asio strand over WorkerPool(). The strand keeps order and runs one task at a time, but each task still runs on a pool thread. Stop calls StopAndWait on a shared RunningTasks, and RunIfNotStopped skips tasks that arrive after that. The trouble is that the pool is sized for CPU work. A serial task that waits on the network holds a pool thread for the whole wait. With several serial queues blocked, nothing is left for the CPU-bound executors. Making the pool bigger would only move the limit. The real need is for a serial queue to stop borrowing pool threads.

So I give each serial queue a std::thread of its own, fed by a deque and a condition variable. The thread starts lazily on the first Submit, so an idle queue costs nothing. The mutex, queue, closing flag and RunningTasks go into a Shared struct held by shared_ptr. The thread captures that pointer, not the executor, so it never touches a destroyed executor. Each task runs between running_tasks.Enter() and Leave(), and through RunGuarded, so an escaping exception is still caught at the task boundary. The bounded sub-executor with a limit above one keeps using the pool, since its tasks are presumably CPU work. The strand include goes away.

Stop has the most edge cases. It first calls StopAndWait so a running task finishes. Under the lock it then sets closing, clears pending tasks, and takes the thread out of the member. It notifies the queue thread and joins it. A task may stop its own queue, and then the thread cannot join itself. In that case I detach it: Enter fails once stopped, so the task just returns, and the loop sees closing and exits. This relies on StopAndWait not deadlocking when called from inside a running task. RunningTasks probably already handles that for the strand version, but I need to check. Submit refuses work once closing or stopped. The destructor calls Stop, so a queue that is dropped without being stopped still ends its thread. Because thread_ is only read or written under the mutex, Submit and Stop can race safely.

The header comment and CreateSubExecutor's documentation need updating. They should say a serial queue runs on its own thread, started with the first task and ended by Stop or destruction, and that `parent` now matters only for queues of more than one task at a time. Tests should pin down submission order, one task at a time, and that a blocking serial task does not starve CPU-bound executor work. They should also cover Submit returning false after Stop, Stop called from inside a task returning without a hang, and destruction without Stop joining cleanly.